Several test files no longer match the project's clang-format style. Examples are hand-aligned trailing comments, stream chains wrapped at arbitrary points, and long calls that run past the column limit. They need to be brought back in line so the formatter reports nothing and future diffs stay free of whitespace noise.

In the program-folder test's data function, the trailing comment after the "program" column has its own hand-picked padding rather than the spacing the formatter settles on for that block of consecutive comments. The "installed in /usr/local" row breaks its stream chain after the QStringList and lines the continuation up under the first <<. Other test files have the same kind of drift, probably because someone edited them by hand or the style settings changed. There I see continuation indents, a QCOMPARE that gets rewrapped, and a long QFile::copy call. The cause is formatting only, so the fix is to run the formatter and keep what it produces rather than hand-tune each row.

For the /usr/local row, that means putting the row name alone on the line and starting the chain on a deeper-indented << continuation. The comment spacing gets changed too. This is purely about whitespace and layout. Every token, string and column stays the same, so each data row has to keep the same values and the test results must not change. A useful check is to run the formatter again afterwards and confirm it has nothing more to change, then run the tests to see they still pass unchanged.